The x87 control-word tests in the arithmetic test suite rely on a glibc-only header and its macros, so they only build on glibc. Elsewhere, the startup test and the floating-point reset use hand-written inline assembly for the same job. Each file repeats its own architecture check, and the IEEE double constants are copied across several converter files. I want one shared way to detect the x87 unit, read and write its control word, and name double bit patterns. The tests must still check that the control word is restored and not used, on any toolchain.

Right now this test file includes fpu_control.h behind an i386/x86_64 check. X87ControlWordTest saves the control word into an fpu_control_t using _FPU_GETCW, and TearDown puts it back with _FPU_SETCW. The two tests set the words 0x027F and 0x0B7B, then read the word back into a local variable to compare it. The file also depends on kDefaultNanBits from the arithmetic header. That header is about to drop the constant, because the NaN pattern is moving into the common IEEE double description.

The main problem is fpu_control.h itself. Those macros are glibc's, and fpu_control_t is glibc's type, so any other C library breaks the build even on x86. The reset code and the startup test avoid the header but write fnstcw, fldcw and fnclex by hand. So the same operations exist in three forms. I don't want to pick either existing form. I want one shared header that provides an x87 presence macro, control-word and status-word reads, a write, and exception clearing. Every caller then uses the same guard. The arithmetic header can then define kCalculatesOnX87 from that macro instead of from its own architecture test. I am not using <cfenv> for this, because it gives no access to precision control, and precision control is the reason these tests exist.

The control word is 16 bits, so I'll store the saved value as std::uint16_t. Comparing ReadControlWord() directly with the changed word works as long as the read returns exactly what was written. These tests depend on that. SetUp must keep calling feclearexcept before any test unmasks divide-by-zero. Otherwise a flag left by an earlier calculation would trap as soon as the control word is loaded. TearDown must restore the word even after a failure, and the fixture already guarantees that.

I'll add a file-local constant equal to IeeeDouble::kDefaultNanBits, so the file's other uses of kDefaultNanBits keep compiling under the same name. The changes needed elsewhere go together: the arithmetic header's comment now points to the shared constant, and the reset code switches to the new helpers. The startup test replaces its inline x87 control and status accesses, though it keeps the MXCSR accesses. The converters switch to shared sign, infinity, zero, fraction and bias definitions instead of their local copies. I still need to check every remaining user of the old kDefaultNanBits in arithmetic.h.

The tests should continue to check two things. First, a 53-bit precision word does not affect Calculate: 1 plus 0x1p-53 plus 0x1p-64 still gives exactly 1.0, and the word is unchanged afterwards. Second, with divide-by-zero unmasked and rounding set upward, -1/0 still gives negative infinity, 1/3 still gives the correctly rounded double, and the word is again left as it was set. On builds without x87, the guard skips these tests, and the random-operand comparison with the software implementation remains.